In SetZonas, the comments mark steps with the numbers 4 through 7, but nothing nearby shows steps 1 through 3. The numbering looks left over from an earlier layout and confuses readers. The comments should still describe each section, just without numbers that no longer match anything.

SetZonas runs a fixed sequence through the s.Llama helper. It sets the page format, applies two SeteaDiseno calls, then loops over kZonasCabecera, sets the body design option, loops over kZonasCuerpo, and finally sends the kLineas entries through HeaderTrailer. It returns s.Resultado(). The comments above the later sections carry the numbers 4, 5, 6 and 7. The earlier calls have no matching numbered comments, so the numbers probably refer to a list that no longer exists. A reader could go looking for steps 1 to 3 or assume something is missing.

I could renumber from 1 and add comments for the first calls. But the order is already clear from the code, and numbers would drift again the next time a call is inserted. So I am keeping the descriptive text and dropping only the numeric prefixes. This is comment-only. The call order and behaviour stay identical, so no test changes are needed.